Every time a material is applied, the renderer re-uploads the texture count and the material uniforms (emission, specular, combined alpha, texture offsets) to the current shader program, even when the program already holds exactly those values. Scenes that draw many objects with the same material pay for a stream of redundant GL uniform calls. Values that are unchanged for the bound program should not be sent again, and the visible rendering must stay exactly the same.

Right now apply_material calls glUniform1i for num_textures whenever the current program has that location. After that, upload_material_values sends the colour and then the emission, specular and other material uniforms unconditionally. Uniform values are per-program state in GL, so once a program holds a value, sending it again does nothing. To skip those calls I need a per-program record of what was last sent. I'll put a last-sent texture count with a known flag on SHADER_PROGRAM, and an 11-float array with its own known flag for the material values. Those members are defined elsewhere and have to be added there, and they must start out as not known so the first use always uploads.

The comparison has to be bit for bit, so I'll pack the values into an array and memcmp it against the cache, with a static_assert that the sizes match. Bitwise comparison treats -0 and +0 as different, which only costs a harmless extra upload. NaN compares equal to itself this way, so a repeated NaN gets skipped, and that is correct because the program already holds it. The alpha stored is material->alpha * alpha, because that product is what gets uploaded. The colour is still sent before the early return, so its behaviour doesn't change. One thing I still need to check is any path that relinks a program or writes these uniforms directly. Such a path has to clear the known flags, or the cache will go stale. For tests, I want a stub that counts uniform calls: applying the same material twice should upload only once, changing any single field should trigger an upload, and switching between programs should keep a separate cache for each one.